Parameter ranges are written as bare numbers in several places. The value-text code clamps decay to 0.15–20 s on its own, and the coefficient code has its own copies of these limits. Rounding helpers sit in the value-text unit, though the meter and editor-size code need them too. Each range and each helper should live in one place, so the displayed text and the engine cannot drift apart.

Right now secondsText clamps with a literal 0.15f to 20.0f. The coefficient packet builder repeats 0.15f and 20.0f in its decay fallback, and it has similar copies for predelay, size, damping and the other parameters. If someone widens the decay range in one place, the text a host shows and the decay the engine uses will disagree. I'll have secondsText clamp against dovrasen::decaySecondsLimits from engine/Parameters.h, which is the same source the engine reads. The 10 s threshold that switches between two decimals and one is a display choice, not a range limit, so it stays a literal.

The two roundHalfEven overloads only live in this file because other code happened to include ValueText.h to get them. I'll move them into support/Rounding.h, drop them from ValueText's header and from this file, and point the stereo meter, the remembered editor size, the processor and the editor at the new header. Behaviour must stay the same: NaN rounds to 0, and ties go through std::nearbyint. Tests should check that decay text at and beyond both ends of the range still clamps and formats as before. They should also check roundHalfEven's ties and its NaN result.